Every atomic file commit fsyncs its parent folder right after the rename. When a download stores many messages into one folder, that folder is flushed again for each file, which makes large downloads slow. A run that stores many files should flush each folder once, without weakening durability. Anything recorded about the files, such as a list of downloaded ids, must still come only after the folder flush.

Today TAtomicFileWriter::Commit renames the temp file over the target. It then opens the parent directory ("." when there is none) with O_DIRECTORY, fsyncs it and closes it, and ignores the result. A download of many messages into one folder therefore pays one directory fsync per message. I want a scoped, per-thread batch object. While a batch is alive, Commit notes the folder in the batch instead of syncing it. The batch keeps each folder only once, and flushes them in Flush and flushes whatever is left in its destructor. The file data itself is still fsynced on every commit. Only the folder flush is deferred.

I use a thread_local current pointer that keeps the previous batch, so batches can nest and worker threads do not interfere with each other. The directory sync moves into a shared helper so Commit and Flush use the same code. Flush reports failure, unlike the old Commit. Callers that record downloaded ids must call Flush first and check it. Tests should check that a batch flushes a folder once, that nesting restores the outer batch, and that commits with no batch still sync at once.